Today, when the trader sends a request from a position sheet, such as a partial close or new brackets, the sheet closes at once. Nothing ties that request to the server's later answer. Two requests on the same position cannot be told apart either. Each request sent should be traceable to its own answer, so the sheet can stay open and wait. It can then close when the answer comes, or say that no answer came.

RequestsInFlight keeps a deque of Request entries, each with a description and the answer ids it can match, such as "position:P1". sent() returns nothing. answered() matches a report against the oldest request naming one of its ids and drops it, but it gives nothing back to the caller. A window that sent "close P1 by 0.5" therefore cannot learn whether its own request was answered. If it also sent a bracket edit on P1, both requests share "position:P1", so matching by id alone cannot separate them.

I will give each Request a number, counting up from lastNumber_ as 1, 2, ... in sending order. sent() returns it. OrderAnswer carries it as request, and OrderResult::wasSent takes it. answered() returns the Request it matched, so its number can be sent out through a requestAnswered event. isWaiting(number) scans the deque. I prefer a counter to reusing the request number sent to the server, because orders sent before the server's next message can share that number. The counter never reuses a number, even after the cap drops old entries, and 0 can mean "none".

The test should check these points. Both numbers are nonzero and distinct. The close is waiting until a report naming P1 answers it. The answer carries the close's number, not the brackets' number, because the oldest request is answered first. After takeUnanswered(), the brackets request no longer counts as waiting. The sheet tests elsewhere also need updating, because a sheet now waits before it closes.